The viewer's command-line and startup tests are harder to read than they should be. The check that the last error box ends with the flight-path loader's sentence is an awkward substring comparison clamped with std::min. Some comments are wordy. The tests should keep checking exactly the same things: the box names the movie read and ends with the loader's sentence. They should just say so more plainly, in line with the tidier tests nearby.

Today FailuresAreShownInErrorBoxes checks the last box in two steps. One EXPECT_TRUE checks that the text contains "to read movie". Then an EXPECT_EQ compares flightPathError against the tail of the text. That tail is taken with substr starting at size minus std::min(size, flightPathError.size()). The clamp is there so a text shorter than the sentence does not make substr throw, but it hides the intent, and it is the only reason <algorithm> is included. I'll add a small EndsWith helper next to Contains in the anonymous namespace. It checks that the text is at least as long as the ending and then compares the tail with std::string::compare. A text shorter than the sentence then simply fails instead of needing a clamp. With that helper I can fold both checks into one EXPECT_TRUE that streams the whole text on failure, and drop the <algorithm> include.

I lose the separate EXPECT_EQ message that printed expected against actual. Streaming last still shows the full box text, which is enough to diagnose a failure. I'll also shorten the comment on HelpAndUnknownOptionsNeedNoDisplay to say that help and unknown options need no display or platform. Nothing the tests check changes: same box, same fragment, same trailing sentence.